The weapon categories are listed in several places at once. This file keeps its own file stems ("Sword", "DualSword", … "HuntingHorn") and its own display labels. The build code writer, the tool's dump command and several tests keep their own spelled-out lists or a hard-coded "0 to 7" range. The monster file name "Monster" is also spelled out by hand. Adding or renaming a category means editing every copy, and a missed copy goes unnoticed. I want one source of truth for the categories and for the monster file stem, with names, labels and paths all derived from it, so the lists cannot drift apart.

At present `CDataManager::GetCategoryName` and `GetCategoryLabel` index two local arrays, `kCategoryName` and `kCategoryLabel`, through `NameOf`. Each array has `CATEGORY_COUNT` entries. `IsCategory` is a plain `0 <= n < CATEGORY_COUNT` range test. `GetMonsterDataPath` and `GetMonsterSourcePath` append the literals "Monster.dat" and "Monster.ini". None of this is wrong today. The trouble is that the stems appear again in the tool tests and in the Qt dialog test, each typed out separately, and the dump command spells out "Monster".

I'll lean on the shared category table in `model/CategoryTable.h`, which the other callers include. Each `CategoryInfo_t` holds a `strStem` and a `strCaption`. `FindCategory` returns a pointer or null, and `kMonsterFileStem` names the monster file. `IsCategory` becomes "`FindCategory` returns non-null". The two getters look up the entry and fall back to `kError` when it is missing, which keeps the old out-of-range result. I'm deliberately not keeping the local arrays and just filling them from the table. That would leave a second copy in this file, and a lookup by id doesn't depend on the table's order matching the ids. The monster paths are built from `kMonsterFileStem` plus ".dat" or ".ini", so the strings come out the same as before.

One edge case is the table's ids. If they are not 0 to `CATEGORY_COUNT - 1`, the loops over that range in the dump command would miss or misname categories. That needs a check in the header, probably with a static_assert there. The sharpness array stays local, since it is not part of this cleanup. The tool tests and the dialog test switch to iterating `kCategoryTable`, and the build code writer checks the category with `FindCategory`. Tests should pin down that every category's name and label round-trips through the getters, that -1 and `CATEGORY_COUNT` give "Error", and that the monster paths still end in "Monster.dat" and "Monster.ini".